Tests cannot yet reproduce this process running out of file descriptors. Code that reads /proc or config records has to report such a failure as its own lack of resources, not as a process that is gone or a record that is missing. A test helper is needed that exhausts descriptors on demand and gives them back afterwards.

The testing header already has NoNewThreads, which makes thread creation fail while it lives. I want the same kind of scoped object for descriptors, so that the next open, socket or accept fails with EMFILE. Opening /dev/null until it fails could take a very long time under a large or unlimited soft limit. So I first open one descriptor to find the lowest free number, then lower the soft RLIMIT_NOFILE to that number plus 16, and only when the current limit is infinite or higher than that. Then I open /dev/null until I get EMFILE. I keep the original soft limit so I can restore it. If an open fails with anything else, the constructor closes what it took, restores the limit and throws. The destructor closes the descriptors and restores the soft limit. Copying is deleted, since each descriptor must be closed once.

The declaration needs std::vector and std::uint64_t. The implementation file needs sys/resource.h. The tests should pin down the observable errors. look_up_process_start_time should return an error with os_code EMFILE and the text "Too many open files (os error 24)" for a live pid, while a reaped pid still reads as gone. lookup_proxy_config should report Unavailable for a record that exists and for one that does not, then Found and Missing again once the helper is gone.